Gathering media from a folder quietly drops anything that sits more than a few dozen folders deep. No message says so, and a real collection with deep nesting loses files without the user ever knowing. Gathering also cannot be cut short: once a large walk starts, it runs to the end even when its result is no longer wanted. Deep folders should be followed much further, and a folder too deep to follow should be reported by name with the reason. Callers should be able to stop a walk part-way, and the result should say that it was stopped.

Today the Gatherer's folder walk stops at kDeepestFolder, which is 64, and it does so in the same condition as a failed stat. Anything below that depth simply disappears, with nothing added to problems. The limit was meant to stop a maze of links, but the visited set of device and inode pairs already catches a link that points back up. So the depth limit only needs to protect the stack: each level is one recursive call. I'll raise it to 1024, which is far deeper than any collection and still fits a worker thread's stack. Turning the recursion into a loop would also work, but a limit that is reported is simpler. When depth exceeds the limit, the folder gets a problem entry saying it lies more than 1024 folders deep and was left out. A stat failing with ENAMETOOLONG also becomes a problem, since a deep chain can hit the system's path length first. Other stat failures stay silent, as they are now.

For stopping, gatherMedia takes a std::stop_token that defaults to empty, so existing callers keep compiling. The Gatherer checks it in take, in folder, and between the given paths. Once a stop is seen it sets a new stopped flag on GatheredMedia and returns, and the flag stays set so the walk unwinds quickly.

The tests should pin down four things. A file about seventy folders deep is gathered alongside a shallow one, with no problems. A chain of 1100 levels yields only the shallow file and exactly one problem, which names a path under maze/d/d and mentions "deep". A token that is stopped beforehand gives stopped set and no paths. A token from a fresh, never-stopped stop source over the same tree gives all twenty files and stopped false.